With a negative tail count, the keep rule still cuts a line to its head and drops the line end, even when head plus tail reaches the line's length less one. Other tail counts leave such a line unchanged. Negative tails should follow the same threshold so results stay consistent.

Today ReferenceKeep checks `s.keepTailCount < 0` first. It returns the body's first `keepHeadCount` units and drops the terminator. Only after that does it test whether `keepHeadCount + keepTailCount` is at least the unit count less one, which is the case where the line stays as it is. So a short line with a negative tail is always cut, terminator and all, while any non-negative tail leaves it untouched. The edit code has the same order in each path: `Apply`, `ApplyToBlock`, `ApplyToCharacters`, `CharactersToBlock` and probably `ApplyToLongLine`. The fix is to run the unchanged-line test first everywhere, so a negative tail just lowers the threshold. I am not adding a separate rule for negative tails.

The reference model has to move the same way, or it will disagree with the implementation. A test should use Keep(4, -1) on mixed CRLF, LF-less and CR lines whose lengths sit just on either side of the threshold. Some lines should then stay whole and others lose their end. It should also check each path against the whole-line bytes.